The main window tests carry a help-document case on top of their real subject, the window's frame: folding panels, caption, close query, controls without a meter, pause and stop. That case ties the frame tests to PDF files on disk and to the opener service. The file should cover only the frame, and its opening comment should say so.

The test HelpDocumentsOpenWhenPresentAndAreReportedOtherwise deletes the English user manual from the resources directory and clicks English2Click. It then writes "Resources/Risk ITA.pdf" and clicks Italiano1Click, expecting that path in Services.Opened. Next it sets Services.OpenWith to fail and clicks again. It expects the "requirred pdf file has not been found" text twice: once for the missing file and once for the failed open. So it depends on the resource layout, on file names with spaces, and on how a refused open is reported. None of that is the frame. The file's header comment also lists help documents among its subjects.

I am dropping the whole test rather than cutting it down, and removing "help documents" from the header comment so the comment matches what is left. The other frame tests, such as the close query and play and record without a meter, stay as they are. Help-document behaviour probably still needs coverage somewhere nearer the code that opens documents. I still need to check whether that coverage exists before counting this case as covered. Nothing new needs pinning down here.